The sources have drifted from one consistent layout. In this stress-test driver, several entries in the `cases` table run past the line-length limit the rest of the code keeps to. Others have multi-line lambdas wrapped by hand, each in its own way. Other files mix brace styles and column-aligned trailing comments. The whole tree should read as if one formatter had produced it, with no change in behaviour. Then a formatting check can be run over the tree and reviews are not cluttered with layout noise.

In this file, `main` builds a `std::vector<TCase>` called `cases`. Each entry holds a group name, a description, a lambda that generates input of size `n`, and a checker such as `rfc`, `fido`, `pver`, `Template`, `Json`, or an inline lambda around `Exec`. Most entries fit on one line. A few do not. "blanks around a date" and "zeros before the day" are single lines that run past the limit. "every token again and again" and "an object of many members" open their lambda on the entry's first line and close it with `}, pver},` or `}, Json},`, which no formatter would produce. Nothing here is a bug. The generators and checkers are fine, but the layout is inconsistent with itself and with the rest of the project.

The other touched files show the same drift. Some functions open their brace on the following line. Single-line lambdas and methods hold two statements. Hand-aligned trailing comments sit after struct members. Tables pack several rows onto one line. So the goal is to run the formatter, probably with the settings the rest of the project already uses, and accept what it produces rather than tidy things by hand. Hand-tidying would just create a third style. Running the formatter makes the result reproducible and lets a formatting check stay clean afterwards.

For this table, that means a fixed set of changes. An entry whose generator lambda does not fit gets the lambda on its own continuation line. A checker that no longer fits moves to the next line, indented under the opening brace. The "every token again and again" lambda is joined onto a single line, and the "an object of many members" lambda is laid out as an ordinary block body. In both entries the trailing checker goes on its own line after the lambda. The "PVER with a long pattern" entry also has its checker lambda opened into a block. That looks looser than strictly needed, but it is what the formatter emits for a lambda following a broken argument, and I will keep it rather than fight the tool.

The only real risk in a pure reformat is changing tokens by accident. String literals must stay byte-for-byte identical, including the long `#vma#vmi…` pattern, which now sits on a single line inside its lambda. The same goes for the escapes in the JSON cases, the `n / 2` splits, and the order of entries and fields in each `TCase` initializer. Capture lists must not change either: `[&]` where `suffix` is used, `[]` elsewhere. Since only whitespace and line breaks move, the compiled program should be the same.

No new test is needed. What matters is that the stress driver and the unit tests in the neighbouring files still build and behave exactly as before. Running the formatter a second time over the result should change nothing. If the project has a formatting check, it should pass on these files.